The screenshot helper grabs two scenes from the same object folder: the measurement list after one more measurement, then the limits dialog. Both open the one profile that is prepared once at the start, so the second scene probably opens a profile the first scene has already changed. The limits dialog should show the profile as it was prepared, and each scene's picture should not depend on what an earlier scene did. Grabbing one scene, or reordering them, should give the same pictures. A failure to write the prepared files should still stop the grab.

Right now grabAssessmentScene makes a single QTemporaryDir, creates the Q12 object folder in it, and calls prepareProfiles once. That writes the previous test, today's profile and its side file with limits and compensation flags. Both blocks then open that folder. The first block, in English, adds a measurement, so what the folder holds afterwards is no longer what prepareProfiles wrote. The German limits dialog then opens from that state, not from the fixture. I want each block to start from its own fresh copy.

The simplest reliable way is to give each block its own QTemporaryDir and prepare the profiles inside it. I could try to undo the first scene's effects, or copy the folder, but that means knowing what the window wrote. Rebuilding from scratch avoids that. Every block would repeat the mkpath on the Q12 subfolder, so I move it into prepareProfiles. It then takes the location, builds the Q12 folder itself and returns the object folder that openWithProfile needs. It returns an empty string when mkpath fails, and also on the save branch where it already returned empty. The callers then only check isEmpty and return false. I keep the side_file::save test exactly as it is and only change what the other branch returns, from today's base path to the folder, because callers now want the folder. I update the comment to say the function returns the object folder, empty when the files could not be written.

Scoping matters. Each QTemporaryDir has to live as long as its window, so I declare it inside the block, before the window, and it is destroyed after window->close(). The simulator setup (the words at 21, 22 and 23 and the resistance) stays at function level, since both scenes share it. I also reword the limits dialog comment so it says the dialog shows the profile as it was, with a default limit, a threshold and the reference temperature changed.

To check this, the limits dialog grab should look the same whether or not the list scene ran before it. It should show the limits and compensation values that prepareProfiles writes, with no trace of the extra measurement. A mkpath or save failure in either block should still make grabAssessmentScene return false.